Tests that wait on asynchronous work each do it their own way. Some use QTest::qWaitFor with timeouts of 3000, 5000 or 10000 ms, some use hand-rolled sleep loops, and some use fixed short waits. This makes them inconsistent and prone to flakiness. Every test should wait for conditions in one uniform, shared way.

In this start-up test, the termination case raises SIGTERM and then calls QTest::qWaitFor with a 5000 ms limit until the window is hidden. Other tests repeat the same pattern with limits of 3000 or 10000 ms. Some audio tests spin on std::this_thread::sleep_for or a QDeadlineTimer loop, and a couple add a bare QTest::qWait(50) in the hope that late events arrive. Each choice of timeout is arbitrary, and fixed waits can pass or fail by luck. I want one shared helper, jadeink::testing::WaitUntil in support/wait_until.h, that takes only a predicate and owns the timeout policy.

Here I include the header and swap the call. The assertion and what it checks stay the same. Inside namespace jadeink::main, the helper's namespace is probably reachable without full qualification, but I spell it out fully to be safe. Where a file refers to gtest's testing::Message from inside jadeink code, it now needs ::testing so it does not resolve to our own namespace.